When a static file is served, the dispatcher looks the file up on disk more than once: once to answer and again to send it. It should be found and opened once, so the headers and the body describe the same file. Script handling should likewise work out the request's path below the web folder just once.

Today `ServeStatic` and a separate `AnswerHead` probably each reach the file by its path, and `SendFile` opens it and calls fstat again. Between those lookups the file can change or be replaced. `ServeScript` takes a bool `abort_request` from its caller, yet it still calls `PathBelowFolder(path, setup_.web_folder)` itself to name the slot holder, so the path below the folder is worked out in two places. I pass that `below` string in instead, and `ServeScript` answers both questions from it: `IsAbortRequest(below)` for the abort check and `TryClaim(below, holder)` for the slot.

For files, I split `SendFile` so that a new `SendOpenFile` takes an already open descriptor and its stat. The dispatcher opens the file once, calls fstat, and then either answers HEAD or sends the file from that same descriptor, which lets `AnswerHead` go away. `SendOpenFile` keeps the regular-file check and raises `EFOpenError` before anything is sent. It also fills in the content type from `file_name` when none is set, so callers no longer have to. The `ServeStatic` body and the call sites of `ServeScript` still need updating. A test should show that a directory gives `EISDIR` and nothing is written, that HEAD and GET report the same length and type, and that the abort path and the busy page both still use the request path rather than the path on disk.